The main window does not always end up where it is asked to be. Its place and size, whether from the design, from start-up centring, or restored from the store with "/GET", mean the outer frame. But when the platform only learns the frame's size some time after the window is first shown, the window comes out larger than asked and shifted by the frame. A stored position that is now off every screen, for example after a monitor is unplugged, also brings the window back where nobody can grab it. The window should match the outer rectangle asked for and always be reachable.

Today setOuterTwips reads the frame margins from windowHandle() and calls setGeometry with the left and top pushed in by the frame and the frame taken off the size. So it treats the rectangle as the inner one and converts it by hand. Before the first show there is no frame, so showEvent lays the stored m_outer out once more. That second pass only helps if the frame is already known when showEvent runs. Under a window manager that frames the window later, the margins are probably still zero at that point. Nothing lays the window out again after that, so the inner size stays at the full outer size.

Moving the frame by hand is also unnecessary. move() places the frame, even before a window manager has drawn one. So I will move to px.topLeft() and resize to the outer size less the frame. I will keep the frame I used in m_frame and mark m_framePending when it was null. A new frameChanged, called from showEvent, moveEvent and resizeEvent, lays m_outer out again only if the window is shown, a frame is still pending, and frameNow() now differs from m_frame. Being framed usually shows up as a move or resize, which is why I hook those events rather than rely on showEvent alone.

The guards matter. The re-layout itself triggers move and resize events. Because setOuterTwips stores the current frame, the next check finds no difference, so there is no loop. Once a real frame has been used, the pending flag is cleared, so the user's own moves never snap the window back. Without a window manager the frame stays null, and each event only compares margins. outerTwips keeps returning frameGeometry() once shown.

For the off-screen case, the window has to report its screens. I will add a screens() override that gathers each screen's available geometry and the primary's whole and available geometry, in twips. The interface, header members and moveEvent declaration change with it, and placeRestoredWindow decides where the window goes. Tests should pin that function: a window with enough title bar on some screen stays as read, less than that centres on the primary, an oversized window is cut to the primary's available area, any screen counts, and with no screens the rectangle stays as read.